Every test that embeds the web engine carries its own copy of the same main function. Each copy disables the browser sandbox (the tests run as root), turns on shared OpenGL contexts, builds the application and runs the test. These copies can drift apart. I want that start-up written once and reused by each such test, with no change in how the tests behave.

Today the statement end-to-end test ends with a hand-written main. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" and carries a comment explaining why: the embedded browser runs as root here, and its sandbox is meant for real users. It then sets Qt::AA_ShareOpenGLContexts before creating the QApplication, and only after that runs QTest::qExec on a TestStatementE2e. The statement tab test has the same body word for word, except that it runs a TestStatementTab. So a fix to one copy, such as a new attribute or a changed environment variable, has to be made again in every copy by hand.

I'll put this in a shared header as a macro, DOVREK_WEBENGINE_TEST_MAIN, that takes the test class. A macro fits here because main has to be defined in each test's own translation unit, and the call must stay above the moc include. The order matters and the macro must keep it: the environment variable and the attribute have to be set before QApplication is built, or the web engine ignores them. The comment about running as root belongs in the header, so the reason isn't lost. The statement tab test gets the same edit. Other web engine tests, if any, probably need the same treatment. The check is simple: both tests still start their web views and pass the same way they did before.